The console has no way to ask the server for the state of the central store, or to view a site's history or its grouped usage. These requests should be added to the XML command set so that multi-site deployments can see central sync status and per-site data.

Today the command enum ends at XmlGetQuotaStatus. The names test pins that as the last entry, so XmlGetQuotaStatus + 1 equals XmlCommandCount. I am adding three commands at the end, in this order: XmlGetCentralStatus, XmlSelSiteHistory and XmlSelSiteGroupedUsage. The server session will call them from CentralStatus, SiteHistory and SiteUsage. I append them rather than insert them, so every existing value keeps its number. Sessions that send numeric command ids probably depend on those values staying put.

Each new enum value needs a matching entry in XmlCommandNames. Otherwise the name lookup falls out of step or reads past the end of the table. The test should check the string of each new command and move the count check to XmlSelSiteGroupedUsage + 1 == XmlCommandCount. That way, adding a command without updating this test fails loudly. I still need to check that the server dispatch handles the new ids. I also need to confirm the readers and the SiteRequestFields table exist.